Saving a finished file is done in several different ways across the project: the page-file writer calls its own per-module atomic-write helper, while other places use their own helpers or a QSaveFile of their own. Error messages and behaviour on failure differ from place to place. All output files, including the SWF page file, should be saved the same way, keep any existing file when writing fails, and report failures consistently, naming what was being written.

Today SwfFile::write hands the built SWF bytes to detail::writeAtomically from an import-local AtomicWrite_p.h. Publish code has a separate detail::writeFileAtomically that returns a bool, and each caller builds its own Output error. The CLI config writer and the mobile-version writer each open a QSaveFile directly and word their errors differently. So there are several copies of the same logic, and how failures read depends on which one a path happens to use.

I route SwfFile::write through the shared saveFile in support/SaveFile.h. I pass "the page file" as the description, so a failure probably reads like the others and names the file. The alternative of keeping a per-module private header is what caused the drift, so I drop its include here. I am not asking for sync here; only the config container does. Whether the import AtomicWrite_p.h still has other users needs a look before I delete it. A test should pin that a failed write keeps the old file and raises an Output error carrying the path.